zelk-cli is used in shell pipelines, but nothing pins down how it behaves there. The cases that matter are:

- output named as a descriptor the shell already opened (`-`, /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a link to one) under `>>` or after earlier lines;
- a reader that quits early, as with `| head`;
- SIGINT, SIGTERM or SIGHUP arriving mid-conversion;
- inputs that never end or hold one endless token.

In every one of these, earlier output must survive. No temporary file may be left behind. Exit statuses must follow shell conventions, and refusals must come quickly in little memory.

The catalogue tests start the real zelk-cli as a child through a RunCli helper that lives in this file. It forks, changes into the case folder, and reopens standard input from a given file or /dev/null. It reopens standard output and error onto files in a capture folder, unsets ZELK_THREADS and execs. It then waits and records a status only when the child exited normally. That covers every case so far, but it cannot express what I now need to test. The child's standard output can't be a descriptor I opened myself. I can't act on the child while it runs. A death by signal leaves the status at -1. There is no time limit and no measure of memory.

So RunCli becomes an options struct, CliRun, holding:
- stdinFile;
- stdoutFd, to hand over a descriptor;
- whileRunning, a callback given the pid;
- seconds, a timeout.

CliResult gains timedOut and maxRssKb. More default parameters on the old signature would grow unreadable, and a struct lets each test set only what it uses. The helper moves into run_cli.h, probably so other test files can start the CLI the same way. The status for a signal death needs a look so that it reads as 128 plus the signal. The memory figure probably comes from the child's rusage.

For outputs that name an open descriptor, the five names are tried both as an append (O_APPEND) and as a plain write positioned just past kEarlierOutput with lseek. A bad input and then a good one are converted into that log. The log must still hold kEarlierOutput, with the converted bytes after it only for the good input. Nothing else may appear beside log.txt. The edge case I most care about is the non-append one. Reopening /dev/stdout by path would truncate the file or start at offset zero, so the program has to treat these names as the descriptor it already holds. For estimate with --save set to /dev/stdout, the saved parameters come first and the printout last. The check for "\n# " confirms that the parameters landed in the log.

For an early reader, I make a pipe and close its read end before the run. I use a residual table of 3000 lines because it is larger than a pipe buffer. Converting to `-` or /dev/stdout should die with 141, the shell's code for SIGPIPE. Estimate and point should still exit 0 with empty standard error. Estimate's saved.txt must be written in full, checked by finding "\ndX0 = ".

For interruption, standard input is a pipe preloaded with 100 copies of the good points and kept open, so the conversion stalls mid-way. I set FD_CLOEXEC on the write end so the child doesn't inherit it. whileRunning polls, up to 2000 times at 5 ms, until the folder shows a second entry (the temporary file), then sends the signal. The assertions are:
- the temporary was seen;
- the status is 128 plus the signal;
- out.txt is byte for byte kEarlierOutput and is the only entry.

For endless inputs there are five cases:
- 300 MB of NUL bytes;
- /dev/zero as the input;
- 300 MB of line ends inside a point;
- /dev/zero before an estimate;
- one 300 MB token of '7's read through /dev/stdin.

The 300 MB inputs are generated lazily, so the test itself stays small. Each run must finish within 60 seconds and exit 1 with the catalogue's message, where NULs show as \x00 ten times. Peak resident memory must stay under 64 MB. That leaves room for the sanitizer builds, while the real target is a few megabytes. out.txt and saved.txt must keep their earlier bytes, and no extra file may appear.